Reading a plugin's latency after pending messages can cause a use-after-free. If the message thread does not dispatch within the wait timeout, the queued callback later signals an event that no longer exists. The latency read should still be bounded in time without leaving that hazard behind.

Right now readLatencyAfterPendingMessages sleeps for 50 ms. It then creates a juce::WaitableEvent on the stack, posts a callAsync lambda that captures it by reference, and waits up to 2000 ms. If the wait times out because the message thread is busy or blocked, the function returns and the event is destroyed. The lambda stays queued, and when it finally runs it calls signal() on a dead stack object. The timeout is exactly the case where this goes wrong.

I want to keep the bounded wait rather than wait forever, since the timeout is what keeps a render from hanging. So the event's lifetime has to outlast both the function and the message. I'll hold it in a std::shared_ptr and capture the pointer by value in the lambda, which needs the memory include. Whichever side finishes last frees it. The timing accumulation and the return of getLatencySamples stay as they are. A useful test blocks the message thread past the timeout, lets the call return, then unblocks the thread and checks that the late callback runs cleanly.